Ohmwatch only finds "Ohmwatch.ini" when it is started from its own folder. Started from a shortcut or another working directory, it silently runs with default settings. It should fall back to the copy of the settings file that sits beside the program.

Today ReadSettings opens "Ohmwatch.ini" by a bare relative name. It only succeeds when the current directory happens to hold a copy of the file. Anywhere else it returns false and leaves every field at its default. I want a helper, LocateDataFile, that keeps the current folder's file first, so an existing setup still wins. Failing that, it looks in the folder returned by ProgramFolder. If the file is found in neither place, or the name is already absolute, it should return the name unchanged, so the missing-file behaviour stays the same. The header comment for ReadSettings has to name this search order.

Plugins are a different case. Init should load them only from the program's folder and never fall back to the current one. Tests should pin down three things: the current folder's file takes precedence, the program-folder file is found when the current folder has none, and unfound or absolute names pass through untouched.